When one terminal walks a table forward in index order and another terminal changes the key of a record the walk has already passed, the walk can meet that record again. This happens when the new key places the record just ahead of the cursor, and the record is then visited twice. Reports and batch jobs that loop with skip until eof then process a record twice. A forward walk should visit each record once, and a fresh walk should still show the record at its new place.

Today skip in index order goes through walkIndex and moves to whatever entry follows the current one in the index file, which may have been rewritten since the walk began. The handle keeps no memory of where it has already stood. If another process rekeys record 1 from the smallest key to one between the second and third, the walk reaches that entry after the second record and lands on record 1 again. Following the index faithfully does not give "each record once".

I plan to keep, per handle, a bitmap of the record numbers a forward index walk has stood on. Positioning resets it: goTop, goTo, seek, a change of order and a backward skip. A forward skip marks the current record before moving and the landing record after. The second mark has to come only once the move is final, because readOp may run skipImpl lock-free and then run it again under the lock. walkIndex then has to pass over marked records when skipPassed_ is set. I prefer this to snapshotting the key sequence at goTop, which would go stale as records come and go and would cost memory on large tables. The bitmap grows on demand, sized from hdr_.recCount with some slack.

The test appends keys 10 through 50 and has the walker stand on the second record. A child process then rekeys the first record to 25, and the test checks that the whole walk gives N10 through N50 with no repeat. A new goTop walk must then give N20, N10, N30, N40, N50.